Building an archive's definition index leans on process-wide state. The per-thread memory policy is one global hook that the program must set before any work and that every run then shares. Definition records pile up in a global store that is freed only when the process ends. Processor selection also lands in global state. So two runs in one process cannot each have their own thread policy or processor state, and tables leak what they held. The thread policy should come from each run's context, and memory should last only as long as its table.

Today `kv_archive_make_index` builds a `member_reader` and calls `enter_definitions`. Both start worker threads through kv_tasks, and each helper first runs whatever function pointer sits in the atomic `kv_tasks::thread_setup`. That pointer is process-wide and the library never sets it, so a program that wants a memory policy for its threads sets it once for everything. At the end the function calls `kv_processor_select(processor, processor_class)` with no context at all. Elsewhere, each table's definition records go into a global deque that is never emptied.

I am moving the setup into the run context, as a `std::function<void()>` in `kv_diag_context::thread_setup`, and threading it by const reference down to every place that starts threads. Here that means `member_reader` takes it and hands it to its `batches_` worker. `enter_definitions` takes it and passes it to both `definitions.prepare` and `run_tasks`. `kv_archive_make_index` supplies `diag.thread_setup` to both. I could keep the global and just set it at the start of each run. That breaks as soon as two runs overlap, and a thread-local would not reach helper threads that did not exist yet. Passing it explicitly is the only form that keeps runs apart. The processor selection gets `diag.processor` for the same reason. I still need to look at that parameter's type and at every other caller of `kv_processor_select`.

On edge cases: an empty function must mean no setup, and `start_helpers` tests `if (setup)` before calling it. Each helper captures the setup by value, so a helper never refers back to the caller's object after starting. The calling thread counts as one of the workers but does not run the setup itself, which matches the old behaviour. `member_reader` now takes two arguments, so it no longer needs to be `explicit`.

Several other things move together with this. The definition records become the table's own, so the deque lives in the table. The comment on the batch names should say they last as long as the definition table, since `keep` hands them to it, rather than until the process ends. The sort, the late writer and the table's `resize` and `prepare` all take the setup as well. Any remaining call to `run_tasks`, `for_each_piece` or `start_helpers` without a setup will no longer compile, which helps me find them.

A test should run two contexts, each with a setup that counts its calls. Each count should rise only on threads started for its own run. With an empty setup, nothing should run and nothing should fail. The processor left current should be recorded in the given context. Destroying a table should release its definition records, which a leak checker can confirm.